Merging two PSD maps and swapping the channels of one both map each whole file into memory before rewriting it. With large maps this needs address space and memory in proportion to the file, and where a whole-file mapping cannot be made the operation fails. The RGB merge also reads A's three planes once for every plane it writes. Both operations should work through bounded windows of the files and read the planes in a single pass. Results, including the error codes for cut or unreadable files, must stay the same as reading the whole file.

Today `mergePSD` opens both files as `MappedFile`s through `mapPsd` and takes raw pointers `src` and `dst` into them. It writes B's header, the merged planes in `kBlock` chunks, and then the tail, calling `discard` on pages as it goes. `swapChannelsPSD` does the same with one mapping and writes the three planes in their new order. `readPSDHeader` only takes a `fileio::Bytes`, so the header can only be parsed from a file that is fully in memory. Everything, including `n` and `pixels`, is sized in `size_t` offsets into a single mapping.

The aim is to reach the bytes through `fileio::FileWindow`, which gives `view(off, n)` on a bounded region and either maps it or reads it into a buffer. To avoid two copies of the header logic, I want one header decoder built over an accessor `at(off, n)` that returns the n bytes at off, or null when they are not in the file. The `Bytes` overload then bounds-checks with `off <= size && n <= size - off`, and the window overload forwards to `view`. The checks stay in their current order: signature, version, the 34-byte fixed part, colour data, layers length. The limit on `pos + 2` against `int32` max is tested before the view is asked for, so an oversized position never becomes a read.

For the 8-bit RGB merge, each output plane's block needs A's three planes side by side. Writing plane by plane, as now, reads A three times. Instead I walk the pixels once. Each block is merged for all three planes and written at `off + c*n + i`, seeking in the output stream. That means six live windows, one for each plane of each file, each moving forward through its own plane in file order. So the windows are kept small at 512 KiB, and blocks are half a window. The companion change in `FileWindow::place` lets a window run `window_` bytes from the requested offset, so half-window steps from an unaligned start remap about every other block. The 16-bit grey path only needs `wa[0]` and `wb[0]`. Its block stays even because `kBlock` is even. The extra windows are opened only after the header checks pass.

The key is B's first sample, or B's first pixel across the three planes. It used to come from `dst[0]`, `dst[1]` or `dst[n]` and `dst[2n]`, and now it is read through `wb[0]` at the same positions. When `n` is 0 the loops simply do nothing, so the old `n > 0` guard around the merge can go. Header bytes and the tail come over with `copyRange`. Since the RGB path leaves the stream wherever it last seeked, I seek to `off + pixels` before copying the tail. `psdPlanesFit` still takes a `size_t`, so the window size is cast for it.

A failing read mid-pass now has to be told apart from a failing write. A small finisher returns `kBadSignature` when the pass failed but the output stream shows no error, and otherwise commits and maps the result to 0 or `kCannotWrite`. On that read-failure path commit is not called, so I still need to check that `Replacement` drops its temporary cleanly on destruction. The windows are released before commit because B is renamed over.

Tests should compare against the whole-file versions. They should cover RGB planes spanning several windows with trailing bytes, 16-bit grey over several windows, and sections whose resources and layers lengths push the planes well past the first window. Truncated files must still give the same codes as before.